When a scenario names a field that its source table or query no longer has (the column was renamed or dropped), running the scenario fails with a confusing message about parameter queries. The unknown name reaches SQL and is read as a parameter. A field name longer than the result tables' DataField column (64 characters) also fails badly. Before the analysis starts, the run should stop with a plain message. The message should say which field is missing from which table or query, or which name is too long, and how to fix it.

Today RunOneScenario runs a chain of checks before the analysis: CheckUnusedRoles, CheckOutputTables, then CheckFiniteValues and CheckCompareValues depending on the calc type. None of them confirms that the fields in r.strFields exist in s.Table(). A missing column therefore gets built into the analysis SQL as an unknown identifier. The engine takes it for a parameter, and the user sees an error about parameter queries that says nothing about the real cause. Names over 64 characters have a similar problem, because the result tables' DataField column cannot hold them.

I'll add a CheckSourceFields step right after CheckOutputTables, so it follows the existing pattern of returning an error string. The length test goes first and needs no database work. It counts characters, not bytes, because the names can be UTF-8; counting every byte that is not a continuation byte (top bits not 10) gives that. I keep the limit at "> 64" so that exactly 64 is allowed. To get the source's columns I open "SELECT * FROM [table] WHERE 1=0" forward-only and read-only, and read the field names from the probe. That works for tables and saved queries alike, and the WHERE 1=0 means no rows are fetched. I considered walking TableDefs/QueryDefs, but that would need two paths, and queries only know their columns once evaluated.

If the probe itself throws a vb::VbError (for example the source is gone or broken), I return empty. The analysis then reports its own error, which names the missing source. The other test file expects that failure to name BP_old, and this check should not hide it. Empty names and "*" are skipped. The comparison uses EqualsNoCase, since Access column names are case-insensitive.

A test should rename a scenario field to one not in the source and expect the new message naming the field and table. It should also use a name of 65 characters, including multi-byte ones, to show that 64 characters pass and 65 fail. Finally it should check that a missing source table still produces the analysis's own failure rather than this one.